When one of these XML tests fails on a string comparison, for example on the XML declaration read from a file or on two rebuilt documents that should match, the output only says the comparison was false. It does not show either value. The checks should report both the actual and the expected text, so a failure can be diagnosed without adding prints or stepping through in a debugger.

Today these tests compare `CString` values with `EXPECT_TRUE(a == b)`. That covers `m_xmlDecl` against a literal, a copy's declaration against the literal set on its source, and the two `BuildXml` outputs in the round-trip test. The test passes or fails correctly. On failure, though, gtest can only print the boolean expression, so a wrong declaration or a one-character difference in a rebuilt document gives no clue. The fix is to use `EXPECT_EQ(actual, expected)` for every `CString` comparison so gtest prints both sides. The same pattern appears in the sibling test files for the generic file, parser, menus, undo, plugin config and change descriptions, and I want to convert those too so the suite is consistent.

`EXPECT_EQ` needs the same `operator==` that `EXPECT_TRUE` already relies on, including `CString` against a `char16_t` literal. It also needs gtest to be able to print a `CString`. I still need to check that a `PrintTo` or stream operator exists for it. Without one, gtest falls back to a raw byte dump, or the code may not compile. The `char16_t` literal side is probably printable by gtest already. Empty-literal comparisons such as `m_xmlDecl` against `u""` should behave the same way. Pointer comparisons are not the problem here and can stay as they are. The assertions keep exactly the same meaning, so no new test cases are needed. The point is that every existing check still passes and that a deliberately broken one shows readable text on both sides.